After "set trigger to 50%", the trigger settings are read back from the instrument to update what the editor shows. Today, if a reply times out, comes back cut, or the link drops, or if the instrument answers with something that is not a valid source, threshold or number, that garbage or empty text ends up in the settings. The source can go blank or become nonsense, and a level can be computed from a scale that is not a number. Instead, a bad reply should leave the old value in place, and the user should be told once, at the end of the action, that some values could not be read.

Right now `RunSetTrigTo50` sends `:TRIG%50` and then reads the current method back through `ReadBackMethod`, and, where they apply, the two alternation channels through `ReadBackAlternation`. `Query` only marks that a command was sent and returns the trimmed reply. It never checks whether the reply actually arrived. `ReadBackMethod` writes the source into the settings unconditionally, either converted by `TrigSourceToText` or raw. It then picks a scale based on that source, so a failed or malformed source reply also steers the level read-back. `StoreDivLevel` keeps the old text only when `FormatDiv` returns empty. A scale or level that is simply not a number gets no special treatment. The digital branch stores whatever non-empty text `LaThresholdToText` produces.

The fix has two parts. A reply that failed must not count as a value, and a reply that arrived but has the wrong shape must not be stored either. In both cases the user needs to hear about it. I'll have `Query` check `Link().ReplyFailed` and note an unusable read-back, so every caller inherits that without repeating it. Each storing site then returns early on a failed reply and leaves the field alone. For replies that did arrive, I'll route the store through `StoreReadBack` with a validity flag: `IsSourceReply` for the source, `IsThresholdReply` for the threshold, and `IsNumberReply` for the scale and the level. `StoreReadBack` probably notes the problem itself when the flag is false. That matches how the other read-back code paths in the project are being changed, so this action reports the same way they do.

I considered validating only at the final report, or aborting the whole read-back on the first bad reply. Aborting would throw away good values that were already read. Silently skipping bad ones would hide the problem. So each field is judged on its own. The one exception is the source: if it is rejected, the function returns, because its level has no scale to be computed from.

There are a few edge cases. An empty scale is legitimate when there is no scale to use, and an empty level reply should still fall through to `FormatDiv`'s existing "keep the old text" behaviour. The number check therefore applies only to non-empty strings. A threshold that is valid but converts to empty text still leaves the level untouched. The action clears the noted state at the start with `ClearUnusableReadBack` and reports once at the end with `ReportUnusableReadBack`, so several bad replies produce a single message. Since `Query` now notes failures for every caller in this file, I still need to check whether other actions that use it, such as the auto-set path, also clear and report. Otherwise a stale note could carry over into the next action.

Tests should pin down four cases. First, a timed-out source reply leaves the source and level unchanged and produces exactly one report. Second, a source reply that names no source is not stored and the level is not read into the field. Third, a non-numeric scale or level keeps the old level text and is reported. Fourth, a malformed threshold leaves the digital level as it was. A fully valid exchange must still update every field and report nothing.